On a loaded machine, the guard that keeps a newly shown window whole on screen gives up too early. Its few-second watch starts when it is armed, but the window manager may add the border several seconds after placing the window. By then the watch has run out and the window ends up partly off screen. The watch should last long enough to catch the border whenever it arrives.

KeepWhole filters Move, Resize and Show events on its widget. It ignores them while frameGeometry() equals geometry(), which means no border is known yet. arm() starts the since_ timer straight away, so the 3000 ms window is counted from arming. If the window manager is slow to frame the window, the first event with a real frame can arrive after that window has closed. The filter then disarms and never corrects the placement. The window manager may also frame and place in more than one step, so one check is not enough.

I'd make arm() invalidate since_ rather than start it, and start the timer on the first filtered event where the frame differs from the geometry. From then on, the same 3000 ms limit applies. I keep the duration as it is and only move when the count begins. The drawback is that if no frame ever appears, the filter stays armed for good. It stays harmless, though, because the frame check returns early on every event. The comment on arm() needs rewording to match. A test should delay framing past three seconds after arm() and check that the window is still kept whole.